The page's info key is a public, writable member, so any page or caller can overwrite it. It should come only from the page table as the dialog shows a page. Pages should still be able to read it but no longer assign it. That keeps the info text in step with the page actually on display.

Today InfoKey is a public std::string initialised to "Home". TA131Dlg::ShowPage assigns it from PageInfoKey(APage) right after setting AIndex, before Show runs. The comment calls it "set as the page is shown", but because it is a plain member, a page's Show or Refresh, or any other holder of the object, could assign it too. The info text could then drift from the page table. The key is meant to be owned by the dialog, so the fix is to make that ownership enforceable.

I am moving the string into a private FInfoKey that still defaults to "Home". A const-reference accessor InfoKey() replaces the field. ShowPage writes FInfoKey directly, which it probably can because it is a member or friend of this class; that needs confirming. Readers that use InfoKey as a field must change to the call form, so I need to search the project for them. I am leaving AIndex and InflowAsLoads as they are for now, and I am rewording Show's comment so it no longer names InfoKey as something being set. A test should check that the key reads "Home" before any page is shown, and that after each ShowPage it equals PageInfoKey for that page.